A value assigned by a line decorator is lost: after `x = 1 if n > 2` or `y = v for v in *{4, 5}`, printing `x, y` gives nils, because the new name is scoped to the hidden `if` or loop body and not to the block where the line stands. Such names should belong to the enclosing block. A `return` inside a `do` or `with` used as a value (for example `v = do` whose body returns) is currently accepted and should be rejected as a compile error on that line. A repeated `local *` in one block should not repeat its work.

The parser turns a decorated line into an If, a While or a ForLoop whose body holds the original statement, and it now marks that node with isLocal. That is the signal I need. Today Statement compiles the If or loop like any other, so an assignment to a fresh name inside it is declared in the inner Lua block and disappears at its `end`. I plan to check, before the switch in Statement, for a node that has isLocal but is not an Assign, because isLocal on an Assign already means something else. For such a node I emit one `local` line in the current block naming the new targets, and I Declare them there. Then the inner assignment sees them as existing names and assigns to them instead of making new locals.

I keep this narrow. It applies only when the inner block is a single plain Assign that is neither exported nor itself local, and only to Name targets that are not yet Declared. Loop variables in n.names are skipped, since `y = v for v in ...` must not hoist `v`. Repeated names are listed once. Field or index targets are left alone. For an If I take the first branch's block, and for loops I take the body.

The `do` and `with` value paths compile their bodies through InPlace, and `ContainsReturn` currently stops at Do and With, so a `return` there would be turned into something that does not return from the enclosing function. I will teach ContainsReturn to descend into Do and With bodies, including when they are wrapped in an ExprStmt. I will also throw a CompileError on e.line when a value-position Do or With contains a return. Other callers of ContainsReturn will now see returns they missed before. That is probably the correct result for them too, but I still need to check them.

In Statements, LocalAhead runs for every `local *` or `local ^`. After a `local *` has declared everything ahead, a second one, or a later `local ^`, has nothing left to do, so I track both kinds per block and skip what is already covered. A `local ^` followed by a `local *` still runs, since `*` covers more. For tests, the decorator program should extend to `x = 1 if n > 2`, `y = v for v in *{4, 5}` and `print x, y`, expecting `1\t5`. The error table should gain `f = ->\n  v = do\n    return 1\n`, reporting line 2.